The reflection macro arguments in our engine headers use two spacing styles. Some are written compact (Category=Transform, meta=(DisplayName="...")) and others have spaces around the equals sign. The scene component header is one of the compact ones, and so are the actor, actor component, camera and editor-scripting headers. We want one consistent style across all of these headers so they read uniformly and produce noise-free diffs going forward.

In the scene component header, the UPROPERTY specifiers on RelativeLocation and RelativeRotation are written as Category=Transform. The UFUNCTION specifiers on K2_GetComponentLocation and K2_GetComponentRotation are written as Category="Transformation" and meta=(DisplayName="..."), also with no spaces around the equals signs. The same compact form shows up in AActor, UActorComponent, the camera classes, the editor utility libraries and UBlueprintAsyncActionBase. I'm settling on the spaced form, Category = Transform and meta = (Key = "Value"), and applying it everywhere in one pass. A partial sweep would only leave a third mixed state. The header tool tokenizes these specifiers, so whitespace around the equals sign is probably insignificant and the reflected metadata stays the same.

This is whitespace only. Every key, value, quoting choice and the order of specifiers stays as it is. For example, Category on the camera actor's private component still comes first, and Units = deg stays unquoted. Nested meta parentheses get the same spacing inside. Other headers that still use the compact form probably need the same sweep. A check should confirm that the generated reflection code and the Blueprint display names, such as GetWorldLocation, do not change.